Every device family finishes its operations by cutting target power and then releasing the link pins. Each file writes those two steps by hand, and so does each connect-then-work wrapper. The teardown should live in one place, so that all families stay in step and a future change to it is made once.

In TMC68HC05B, Connected runs connect, runs work only when connect returns trSuccess, then calls Link().PowerOff() and Link().ReleasePins() and returns the result. TestConnection ends with the same two calls after its retry loop. The same pattern is repeated in TAT90S23, TE2MEM, TMC68HC908 and TPIC16F84. A shared base class already sits between the families. I am putting a static ReleaseTarget there, plus a Session helper that does connect, conditional work and release. Then Connected becomes a one-line call to Session, and TestConnection calls ReleaseTarget.

I am not folding TestConnection into Session. Its loop can retry the connection, breaks on success or UserBreak, and stops after one pass unless ContinuousCheck is checked. Session makes only a single attempt, so TestConnection only needs the shared teardown. The behaviour stays the same. Power goes off before the pins are released, the release still happens when connect fails, and the result passes through unchanged. A test should check exactly that: on success and on failure, PowerOff is called and then ReleasePins, and the returned TTaskResult is unchanged.